The object decoders for a tile's RGN data can only fill a type tally. Every decoded polygon, line and point goes straight into counts, so nothing else can get at the records themselves. The code that finds a tile's TRE and RGN headers (own subfiles, or both inside the GMP subfile of an NT map) and the rule for whether the TRE levels can be trusted are private to the tile-counting code. I want decoded records to reach whatever consumer a caller picks, and that header logic to be shareable. Type counts must stay exactly as they are today.

Today `TileDecoder::decode` works out the header locations with a local `headersOf`. It reads `TreLevels`, treats the levels as read when there is no stop or the stop is `DecodeStop::ExtendedOffsetsDamaged`, and then passes `tileTally_` straight into `RgnObjectDecoder::decode` and into `RgnExtendedDecoder::decode` for each kind in `kKinds`. Both decoders are tied to `TypeTally`, so tallying is the only thing they can do with a record. The header struct, the kind list and the levels rule all sit in this file's anonymous namespace, where nothing else can use them.

I'll make the decoders hand each record to an abstract `RecordSink` and move the counting into a small `TallySink` here. It answers `wants` with true for every subdivision, so nothing is filtered out. Its `take` adds the record's kind and code at the zoom of the owning subdivision's level, `tre_.levels[r.owner->level].zoom`, or at `kUnknownLevel` when the record has no owner. That zoom lookup is probably what the decoders do internally with the tally today. It has to match exactly, or the counts will shift.

I prefer a virtual interface to a plain callback because `wants(const Subdivision*)` gives future consumers a way to skip subdivisions they don't care about. One sink object also serves both the main decoder and all three extended passes. The header lookup becomes `TileHeaders::of` in the directory code, with the same NT/GMP branch and the same "GMP" names. `kKinds` and a `levelsUsable` helper move somewhere shared too. `levelsUsable` must keep the same condition as the inline check, and I still need to confirm where those two end up.

The decoder signatures change in their own files, and any other caller that passed a tally needs a look. Tests should check that per-zoom type counts come out the same for a plain tile and for an NT tile read through GMP. They should cover records with no owner landing at the unknown level. They should also check that a TRE with damaged extended offsets still decodes objects, while other TRE stops skip RGN decoding entirely.